Saving and checking a game spends time on work that does nothing. Each time a cat name is converted, the name is copied into a fresh string just to look up the cached result, even when the lookup hits. The range check also visits every element of an array field, even when the element type cannot hold a value outside that field's allowed range. Both run on every save, alongside other save-path tuning. The wanted outcome is the same results with less per-save work.

Today `encodeName` keeps a thread_local `unordered_map` from `std::u16string` to the encoded bytes. It builds a `std::u16string` key from the incoming view before calling `find`. The common case is a hit, so almost every call allocates and copies for nothing. I'll give the map a transparent hash over `std::u16string_view` together with `std::equal_to<>`. Then `find` can take the view directly, and the owning string is built only on a miss, when it goes into `emplace`. The hash has to give the same value for a stored string as for a view of it, and hashing both through `u16string_view` does that. The `kKeptNames` bound and the clear-when-full behaviour stay as they are.

`RangeChecker` walks fields through `EachElement`, so for arrays it checks each element against `CatFieldRanges[field]`. I'll add an `array` overload that compares the field's `lo` and `hi` with `numeric_limits<T>::lowest()` and `max()` as doubles. If the type's whole span fits inside the range, no element can fail. In that case it resets `element` to 0, advances `field`, and returns. Otherwise it falls back to calling itself on each value. The skip path has to leave the walker in the same state `next()` would after the last element. I should confirm that `next()` really does reset `element` and bump `field` that way. I also need to check that `FieldWalk` dispatches arrays to an `array` member in the first place.

Tests should cover three things. A name cache hit should return bytes identical to a fresh conversion. A save with a uint8 array under a 0–255 range should pass, with later fields still checked against their own ranges. A narrower range on an array should still reject out-of-range elements.